When a page is read, the form kept for each of the author's blocks still carries that block's own values, numbers and fixed text, with marks placed over them. Two blocks the author wrote alike therefore get different forms just because their links or images differ. Each form should keep only the author's own bytes plus the indents, line ends and blanks, so that alike blocks have the same form. Pages must still round-trip byte for byte.

Right now the form is a plain slice of bytes_ from key.from to key.to. block.marks is simply shifted by key.from, so each piece keeps its original contents between its two marks. The writer writes a piece's fixed text, numbers and values anew anyway, so keeping them in the form only makes it specific to one button. Two blocks the author left alike end up with different forms. The later check that a form "differs from Tessel's own only in its values" also has to see past bytes that should never have been part of the form.

I'll build the form with a separate helper. It walks block.pieces in order, reading each piece's start and end from block.marks at 2p and 2p+1. It copies the author's bytes between pieces and records both marks against the growing form. It keeps the piece's own bytes only when the kind is Indent, Eol or Blank, since those are the author's layout rather than something the writer produces. The tail from the last piece to `to` is copied as is. The marks still come in start and end pairs, so code that fills pieces in between should work unchanged. I still need to check that every consumer expects that and doesn't assume the old spans. This assumes the marks increase and lie within from and to, which the reader probably guarantees.

Tests should pin down three things. Two blocks that differ only in URL or image should get identical forms. Author lines placed inside a block should survive a rewrite and an added button. Writing an unchanged page should give back its bytes exactly.